The converter needs a user option to turn Aozora Bunko annotation handling on or off. It should sit next to the ruby/emphasis-dot notation option and be remembered between sessions. A page that uses Aozora notation must be output as HTML5, just as ruby pages already are.

Right now `GatherSettings` copies `chkRubyNotation` into `s.RubyNotation`, but nothing reads an Aozora checkbox. `PageDocType` forces `TDocType::Html5` only when `settings.RubyNotation` is set. I'll add `chkAozoraNotation` to the headless form, have the settings reader and writer save it under an "AozoraNotation" key, and gather it into `s.AozoraNotation`. Then `PageDocType` should ask a helper, `RubyNotationOn(settings)`, instead of the raw field. That way "either notation is active" is defined in one place and not spread across callers. I still need to check that the helper ORs both flags and that the other places testing `RubyNotation` use it too.

The style-editor note text changes to mention Aozora annotations. The existing test still ticks only the ruby box. A test should also check that ticking only `chkAozoraNotation` locks the doctype to HTML5, and that the flag survives a write and reread of the profile. Old profiles without the key should read it as off.